Message boxes and similar dialogs can come up narrower than their own window title, so the title bar truncates or elides it. Each box should open at least wide enough to show its whole title, and still be centred on the screen by its frame, as the forms are.

Today `CentredBox` only centres: in `showEvent` it calls the base `showEvent` and then `CenterForm`. The box's width comes from its contents, so a short message under a long title gives a window whose title bar cannot hold the title. There is already `TitleBarWidth`, which gives the horizontal advance of the title plus eight times the font height. That is the natural minimum. The box knows its real size only once it is shown, so the widening belongs in `showEvent` too. It must come after the base call and before `CenterForm`. Centring must use the final width, or the widened box would sit off centre.

I resize only when `width()` is below the title width, keeping the current height. Wider boxes stay untouched. I don't set a minimum width ahead of time, because the size isn't settled until show. The comment above the class needs updating to say the box is widened as well as centred. A test should show a box with a long title and a short text and check that its width is at least `TitleBarWidth` of the title and that it is still centred. It should also check that a box already wider than that keeps its width.